Every database failure currently reaches the operator as the same generic "数据库操作失败" message with the driver's raw text. The operator cannot tell the cases apart. One is a duplicate key. Another is a row that another desk is holding. A third is a server connection that has dropped. Callers need to recognise these cases, and operators need a clear message saying what happened and what to do next.

Today DbError holds only the location, the SQL and the driver text. Every throw site in Database::exec, prepare, execPrepared and tables builds it directly from errorText(q.lastError()). The QSqlError's native code is lost at that point, so nothing downstream can tell a unique violation from a lock timeout or a dead connection. The codes differ by backend: SQLite has numeric result codes, PostgreSQL has SQLSTATE. The mapping therefore belongs in Dialect, which already holds every kind-specific difference, and not in DbError. Guessing the cause from the message text alone would break on translated messages. I'll give DbError a kind, defaulting to Other so existing constructions still compile, plus a few predicates. A private Database::failure helper will take the QSqlError and ask the dialect to classify it, and every throw site will use it. userMessage will give specific wording for Busy and ConnectionLost and keep the generic text otherwise.

The PostgreSQL driver sometimes reports a dropped session with an empty code. For that case the dialect needs a text fallback. Tests should check that a duplicate insert is UniqueViolation and that a lock timeout against a second connection's open transaction is Busy with the "没有写入任何内容" message. On the server, a terminated backend should be ConnectionLost. The existing bad-table test should still yield Other.